The RAII owners for Firebird interface objects force the full interface type to be visible wherever an owner type is merely named. So a header cannot hold an owned, forward-declared interface as a member without pulling in the Firebird headers. Owners should be declarable against incomplete interface types. The object should still be released or disposed exactly as it is today.

FbOwned currently takes its freeing step as a non-type template parameter, a function pointer. FbRef<T> and FbDisposable<T> pass &fbRelease<T> and &fbDispose<T>. Naming FbRef<IFoo> takes the address of a function template specialization. That probably causes fbRelease<IFoo> to be instantiated, and its body calls object->release(), which needs IFoo complete. The net effect is that spelling the alias in a class declaration drags in the interface definition, even when only reset() or the destructor ever free anything.

I plan to make the second parameter a type instead: small stateless function objects, FbRelease and FbDispose, each with a templated call operator. reset() then calls Free{}(old). The operator body is only instantiated where reset() is actually used, which is where the full type is needed anyway. A lambda type or std::function would be clumsier, and a per-T traits specialization would add boilerplate, so I'm choosing plain structs. Behaviour should stay the same: reset() still frees only a non-null old pointer, and take() still hands the pointer over without freeing it. Any code elsewhere that spells FbOwned with an explicit function pointer would need updating, and I still need to check for that. A test should declare an owner of a forward-declared type in a translation unit and compile it. It should also check that release() or dispose() runs exactly once on reset and on destruction, and never after take().